The test fixtures can only run set-up SQL against a SQLite file. Tests that need a database seeded through another Qt SQL driver, such as a PostgreSQL server, have no shared way to do it. I want one helper that runs statements through any driver and still keeps the SQLite path working.

Right now sqliteRun hard-codes QSQLITE and sets the database name to the path. It adds a uniquely named connection, opens it, runs statements until the first error, then removes the connection and returns the error text. Nothing here is SQLite-specific except the driver name and the setDatabaseName call. A PostgreSQL fixture would also need host, port, user and password. I don't want a separate copy of this connection lifecycle per driver. Instead I'll make a general runSql that takes the driver name and a configure callback receiving the QSqlDatabase, and sqliteRun becomes a thin wrapper that sets the path. I pick a std::function callback over a parameter struct because the callers are free to set whatever each driver needs. The header then needs <functional>.

The connection name prefix stops saying "sqlite" since it now serves any driver. An open failure gets a "cannot open: " prefix so it can be told apart from a statement error. The connection must still be removed after the inner scope ends, whatever the outcome. A test should check that sqliteRun still creates the file and reports the first failing statement. It should also check that a bad configuration surfaces as an open error.